The line-head rule lives only inside the text output source file. It moves a managed line-head character that would start a new line after a wrap back to the end of the previous line. Other code, and tests, cannot call it. The rule should be exposed through the text output header, with its contract documented, so it can be reused and tested directly.

HangLineHead currently sits in the anonymous namespace, so it has internal linkage. It checks whether the cursor has moved away from the last put position and whether the character at text is line-head managed. It returns false if the following character, at text + 2, is managed too. Otherwise it restores CursorX and CursorY from LastPutX and LastPutY, clears PageFull, and returns true. The logic is fine. The trouble is only that nothing outside this file can reach it. I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to SetTextOutputHost. The comment moves there too, stating the rule and that true means the cursor was moved back. Moving it rather than adding a wrapper keeps a single definition. I still need to check that callers inside the file come after a declaration; the header include probably covers this. A test should pin down four cases. There is no move when LastPutX equals CursorX. There is no move when the next character is also managed. There is a move, with PageFull cleared, in the plain wrap case. The return value must match each outcome.